The DXL export header and the Person document builder are written out once in this test file. Other test files, such as the CLI reasons test, keep their own near-copies. They should share one definition, so the fixtures agree and do not drift apart.

Right now this test file defines a file-local `Head`, a `const char *` holding the DXL prologue with replicaid and title 'Staff &amp; Friends', plus a `person(first, last, more)` helper that builds a Person document. The CLI reasons test builds its own `head` (title 'T', no replicaid) and a one-argument `person` lambda. Having two copies invites drift. So I'm moving both into the shared test header next to `TempFolder` and `expectedSampleLog`. There they become an `inline const std::string Head` and an `inline std::string person`, and this file keeps using them unqualified. That should work as long as the header is already included here, which I still need to confirm.

Places that used `Head` as a `const char *` now get a `std::string`. Concatenations like `Head + person(...)` still build, but anything that assumed a raw pointer needs a look. The CLI reasons case drops its local helpers and moves to the shared ones. Its documents now gain a Type item and LastName lines, so the expected line number in the "undefined entity" message has to be recomputed rather than carried over. I'll also check that no other local `person` or `Head` shadows or clashes with the shared ones.